The copy delivery promises that after a failure the folder holds either the complete previous set or the complete new set. A run killed partway through the final renames breaks that promise. The folder is left with a mix of new and old files, and leftovers such as new copies, moved-aside old files and temporary zip files pile up. The next run should put the folder back in order on its own.

Today CopyOutputFiles copies each file under its name plus NewCopySuffix. Once every copy is there, it moves each previous file aside under PreviousCopySuffix and renames the new copies into place. A failure it sees itself is rolled back in-process. A kill between those renames leaves no trace of how far it got, so nothing afterwards can tell a half-finished swap from a set that is simply old. The leftover files stay there too. My plan is to write a plain list of the names into the folder, as SwapListName, once the new set is complete and before the first rename, and to delete it when the swap ends or is rolled back.

A separate RecoverDeliveryFolder, run under the folder lock, reads that list. If the list is there, recovery finishes the swap forward, because the new set is known to be whole. If there is no list, a moved-aside previous file goes back under its name when nothing holds that name. Recovery then deletes only our own leftovers: *.adoxnew, *.adoxnew.XXXXXX and zzzXXXXXX temporary files, and *.adoxold. Names read from the list have to be plain file names, so recovery never touches anything outside the folder. A termination signal that arrives before the list is written should still drop the new copies. Tests should pause at each rename point, kill the run there, and check that recovery always ends with one complete set and no leftovers.